Rendering stalls on a loaded machine, and clears are slower than they should be. When the rasteriser hands a batch to its worker threads, the caller waits for every worker to wake, even workers that were never asked to take part. If the scheduler is slow to run one of them, the whole frame waits for it. Colour and depth clears, both whole-target and per band, also run as plain per-element loops that the game's optimisation level does not vectorise. Batches should return once the real work is done, and clears should write every element exactly as before, only faster.

The pool's Run sets `pending_` to the number of workers, bumps `generation_`, wakes everyone, drains tasks itself, and then waits on `done_` until `pending_` reaches zero. Each worker wakes, decides whether its id is below `participants_`, drains if so, and always decrements `pending_`. So the caller cannot return until every worker thread has been scheduled at least once, including the ones with nothing to do. On a machine where other processes hold the cores, that turns a short batch into a wait on the OS scheduler.

I'd rather wait only for workers that actually entered `Drain`. I'll replace `pending_` with `active_`. A worker increments it under the mutex just before draining and decrements it afterwards, and the caller, once its own `Drain` is over, waits for `active_ == 0`. What matters is what a late worker sees. The caller keeps the mutex from the moment its wait succeeds until it sets `fn_ = nullptr`. A worker that takes the lock afterwards therefore finds either a null `fn_` or the function of a newer generation. In the null case it records `seen` and goes back to sleep. In the newer case it joins that generation normally. A worker that gets in before the caller's wait completes increments `active_` first, so the caller waits for it. At worst its `Drain` finds `next_` past `tasks_` and does nothing. A non-participant (`id >= participants_`) also records `seen` and continues without touching the counter. `seen` has to be updated before either `continue`, or the worker would spin on the same generation. I'm keeping the existing `busy_` release after `fn_` is cleared.

For clears, `std::fill` over `uint32_t` and `float` compiles to scalar stores at the build's optimisation level. I'll add a `Fill` for `uint32_t` that writes two unaligned SSE2 stores of a broadcast value per eight elements, then finishes the remainder with a scalar loop. The `float` overload copies the value's bits with `memcpy` and forwards to the integer one. That keeps the exact bit pattern, so negative zero or any other depth value is stored unchanged, with no float conversion. Unaligned stores are needed because band offsets are `y0 * pitch`, and the caller's pointers carry no alignment promise.

The band lambda in `Execute` switches to `Fill` for both colour and depth. The count it passes is `to - from`, which is the same range the old iterator pair covered. Elsewhere, `ClearRenderTargetView` and `ClearDepthStencilView` should use it too, and the declarations belong in the rasteriser header. `<cstring>` and `<emmintrin.h>` need including here. The swap chain already uses SSE2 for its red/blue swap, and that is probably moving into a shared kernels header.

I considered just adding `#pragma` or attribute hints to make the compiler vectorise `std::fill`. But an explicit intrinsic loop is short, predictable, and doesn't depend on flags I don't control.

Tests should check that clears write exactly the requested value for counts of 0, 1, 7, 8, 9 and larger non-multiples of eight, at misaligned starts, and that nothing past the end is written. Float clears should round-trip the bit patterns of 1.0, 0.0 and -0.0. For the pool, repeated Runs with fewer participants than workers should complete every task exactly once and return. Back-to-back generations should not let a late worker run a stale function or hang the caller.